The watch-time tracker needs to know when a player is buffering or has reached the end. Today it can only read play state, position and length through the shared playback interface, so tests cannot fake those two states. Buffering and completion should be readable and observable through that interface.

Right now VideoPlayer has its own buffering() and completed() getters. It also declares its own bufferingChanged and completedChanged signals. None of these are part of PlaybackControl. For reading, that interface only offers position, length and playing, plus their signals. Anything written against PlaybackControl, such as the watch-time tracker, cannot see buffering or completion without depending on VideoPlayer directly, and the test fake cannot drive those states.

I am moving both states into PlaybackControl as virtual getters that default to false, with the two change signals declared on the base. I use defaults rather than pure virtuals so that a player that cannot tell simply reports neither. VideoPlayer's getters then become overrides, and its duplicate signal declarations go away. Keeping them would shadow the base signals, so connections made through PlaybackControl would never fire.

Any code that connects to VideoPlayer's signals by pointer-to-member probably still resolves through inheritance, but it needs a look. FakePlayback gains setters that store the value and emit the base signals. A test should pin down that flipping buffering or completed on the fake reaches a consumer holding only a PlaybackControl.